VinylStage::designFour writes each biquad's five coefficient vectors into the design tables with raw SSE store intrinsics. The rest of the DSP is moving to the four-lane wrapper type, and this code should follow: same values in the same slots, with no raw intrinsics here.

In designFour, a small lambda named store takes one of the design tables (five rows of `stretch` floats) and a FourCoefficients from coefficientsOfFour. It writes b0, b1, b2, a1 and a2 into rows 0 to 4 at column j with _mm_storeu_ps. Elsewhere the code is moving off bare __m128. CassetteStage now calls DspHelpers::arctanSaturate on Harmolant::FourLanes. BiquadFilter routes its steps through shared BiquadMath. This store is one of the last places that treats the coefficient fields as raw SSE registers.

The smallest fix is to let each FourLanes field write itself with its own store member at out[row] + j. I still need to confirm that this member is an unaligned store, since j need not be a multiple of four, and that the fields really are FourLanes rather than __m128. If store were an aligned store, unaligned positions would fault or misbehave. A test should compare the tables filled at several values of j, including odd ones, against the values the old path writes.